The batch sources (serial, workbook, database, text lines, folder policy, run journal) report operator-facing failures through their own batch-only error type. The label layer has its own error type too. Batch failures should use that shared label error, so one catch and one message path cover every operator error.

Right now SerialSource::open throws BatchError in two cases. One is an empty start value. The other is a start value whose trailing run, from splitSerial, is not all digits as label::isDigitsOnly checks. The other batch files throw the same type: the workbook source's unreadable, noUsableRows and badCopies helpers, the database preview refusals and query failures, readTextLines and lineAt, saveFolderPolicy, and RunJournal::begin. Anything that shows these errors has to catch BatchError next to whatever the label code throws. That doubles the handling for what is the same thing, a message with an icon for the operator.

I'll replace every use with label::LabelError and switch the include to label/label_error.h. The message texts stay as they are. I'm assuming LabelError offers the same message() accessor and the Icon::Information constructor that noUsableRows depends on, and I need to confirm that first. The callers that catch BatchError, the tests, and the leftover batch_error header all still need a look. The tests should check that an empty start value and a non-numeric suffix both throw label::LabelError with the current text. The database tests should catch LabelError and still find the column name in the message.